On a screen smaller than the window's face, full screen cuts off part of the face. Full screen should show the whole face, shrunk to fit. After leaving with F11, the framed window should be fully on screen again, title bar included, so the teacher can grab and move it.

Today enter() sets the window's minimum size to the face's size. It also sets the geometry to the screen and centres the face in a grid layout. When the screen is smaller than the face, the face cannot shrink, so part of it falls off the screen. Qt widgets do not paint themselves below their own size, so a plain layout cannot scale the face. Instead I compute the smaller of the width and height ratios. If that is below 1, I put the face into a QGraphicsView through a proxy and scale the view's transform. The minimum size drops to 0,0, and the layout becomes a member so the face can be taken out and put back. leave() has to restore the face to the layout before showNormal. It also moves the window to the top left of availableGeometry, since move() places the frame and so keeps the title bar on screen.

Callers that map points on the face, such as overlays, now need faceScale() and mapFromFace(), which account for the view. Those callers still need a look. When the scale is exactly 1 or above, nothing changes. A test should cover a small screen: the face shows scaled below 1, a point on the face maps correctly, and leaving full screen restores the face, the fixed size and the on-screen position.